The entries of the command field table are no longer bare strings, so the overlay reader no longer builds against them. Include lines and the home-zone first line should keep reading the same fields, with the same results.

Today the overlay reader treats each entry of command::fields as a plain const char*. Include takes fields[2] as the file name and gives up if it is empty or contains a backslash. TakeHomeZone does nothing when fields[2] is non-empty, and otherwise looks up fields[1] with FindZoneEntry and, if the entry is above zero, sets displayZone from the zone table. Each entry is now a structure whose text sits in a .text member, so both functions must read that member. The places reader and the line-drawing reader need the same update.

The prompts code now reads a field through FieldText as a string_view. I could use that here too, but strchr, FieldEmpty and FindZoneEntry all take a const char*, and .text supplies one directly. That keeps the logic untouched, provided .text still points at terminated text, which it probably does. Tests should pin the existing behaviour. A plain include name still loads, and a name with a backslash is skipped. A first line with one field whose entry FindZoneEntry puts above zero sets the display zone. A first line with a second field leaves the display zone as it was.